The serial port layer gets exclusive use of the line wrong in several ways. A second process that is refused the port, such as a second host or a root process that opens past the tty's exclusive flag, clears the flag of the host that holds it. A port that another program has marked exclusive is still taken by privileged processes. A forked child that closes its inherited copy releases the parent's hold. Separately, a written line counts as sent while it is still queued, so a purge, a rate change or closing the port can cut off its tail. A refused open must leave the holder untouched, and a write must return only once its bytes have left the port.

Today SerialPort::Open opens the device non-blocking and calls TIOCEXCL at once, unconditionally. Only then does it take the exclusive flock and clear O_NONBLOCK. If any of those fail, it calls TIOCNXCL and closes. The exclusive flag belongs to the tty, not to the descriptor. So a process that opens the line while someone else holds it, which the kernel allows for privileged processes, sets a flag that is already set, fails the flock, and then clears the flag. The real holder is left unprotected. Close has the same trouble: it clears TIOCNXCL whoever calls it. A child that inherited the descriptor through fork (close-on-exec does not help without an exec) and closes its copy, for instance because InitRemote closes a port left open before taking another, takes the parent's flag away.

The fix is to order the steps so that only the lock holder ever touches the flag. I take flock first. If it fails, I close the descriptor and touch nothing else. Once I hold the lock, I read the flag with TIOCGEXCL. A flag that is set while nobody held the lock belongs to another program that keeps the line to itself without locking, and I refuse it too. Otherwise root would walk past it. A device that is no tty makes TIOCGEXCL fail. I treat that as "not set", and the failure comes later, when the line settings are read, as the existing comment already says. I record whether my own TIOCEXCL succeeded, so the failure path after the fcntl calls and Close clear the flag only when I set it. I also record the pid in Open and compare it in Close, so a forked child never clears it. I considered clearing the flag only when flock had succeeded in the old order. But that still lets the loser set the flag before it holds the lock, and it still ignores a foreign flag.

The second problem is on the write side. Write loops on write() until all bytes are handed over and returns. On a real UART they may still sit in the output queue. Purge then calls tcflush(TCIOFLUSH) before the next line, which can throw away the end of the previous one. SetBaud uses TCSANOW, so queued bytes would leave at the new rate. The remedy is for Write to finish with tcdrain, retrying on EINTR and failing on any other error. After that, the output queue counts as empty, so Purge only needs TCIFLUSH. Flushing output would only risk cutting off a line the far end is still reading, and a pseudo-terminal hands bytes on without waiting for its reader anyway. SetBaud switches to TCSADRAIN as a second guard.

Edge cases include a non-tty device, where TIOCEXCL may fail and I must not later call TIOCNXCL on it. Another is the child case: it must still close its descriptor, and it must reset the recorded flag state either way. Close keeps returning the result of close() as before.

Beyond this file, the public header's description of the exclusive open, the purge and the write time-out needs rewriting to match. The pseudo-terminal test fixture probably needs a way to read the host side's exclusive flag through the descriptor it keeps open, since the flag is visible from any descriptor on the tty.

The tests should pin down three things. First, a second process spawned to run InitRemote on a held port gets ORVDRV_PORT_UNAVAILABLE, the flag and the lock stay in place, and the analyser receives nothing new. Second, a port marked TIOCEXCL by another descriptor without a lock is refused, and it is accepted once that descriptor lets go. Third, a forked child that calls InitRemote on a nonexistent port, closing the inherited one, leaves the parent's flag and lock and a working command.